A crash notice shown from the thread that crashed only avoids the cross-thread box check when it has no owner and the thread's fault guards are suspended. Given an owner window, or shown in any other way, the same notice trips the check and ends the process with the wrong message. The last box a thread shows before the process ends should be allowed from that very thread, whatever window exists and whether or not it is owned. It must not be handed to the window's thread, which may be waiting on the crashing thread or may be the one that crashed.

Right now `CheckBoxThread` lets a box through when it has no live owner and there is a message loop. It also lets one through when it has no owner and `FaultGuardsSuspended::OnThisThread()` holds. Anything else shown from a thread other than the window's ends the process with "message box shown on thread … (the worker …), not on the thread of the window". The test file reflects this. `ShowOnWorker` takes a `Worker` standing, and for `EndingAfterAFault` it wraps the call in `FaultGuardsSuspended`. One test checks that the unowned box passes and that the owned one still dies.

The trouble is that the exemption is inferred from fault-guard state rather than declared by the caller. Whether a box is the thread's last word is something only the code reporting the crash knows. Suspended fault guards are a side signal that happens to coincide today. The exemption also depends on the box being unowned, which is a quiet trap. A crash reporter that passes the frame as owner would join the window thread's input and die in the check instead of telling the user anything. The modal seam shouldn't need to know about fault guards at all.

I could loosen the existing condition, for example by dropping the `!owned` requirement. That still keys off fault-guard state, and it keeps the two modules tied together. I'd rather give the seam a second entry for exactly this case. `ShowMessageBoxBeforeTheEnd` keeps the `LockOrder::HoldingNone` check, skips `CheckBoxThread` entirely, and goes through the same replaceable path as `ShowMessageBox`, so tests can still answer it through `ScopedModalSeam`. I'll factor that shared path into a small helper, `ShowReplaceableBox`, so both functions share it. Then the `FaultGuard` include and the fault-guard branch in `CheckBoxThread` can go. The header comment should say why this box stays on its own thread: handed to the window's thread, it could wait forever on a window that waits for the crashing thread or that crashed itself.

Whatever reports crashes today probably relies on the suspended-guard exemption. Those callers need a look, and they should switch to the new function. I won't touch them beyond that. The edge cases are an owner belonging to another thread and a null owner. Both must show on the calling thread without the check firing.

In the tests, `ShowOnWorker` should take a box function pointer that defaults to `ShowMessageBox`, rather than a standing enum. The worker then just calls whatever it is handed. The old fault-after test goes away with the exemption it tested. The new test creates a window and shows the before-the-end box from the worker, once owned by that window and once with no owner. Both must be shown. The existing death test for an ordinary owned box on a worker stays as it is. That keeps the rule strict for every other box.